The virtual POS (card payment) report shows a footer under its grid, but the amount column's footer is a bare number. Users reading the report cannot tell at a glance that it is the total of the listed payments. The amount column's footer should read as a labelled total, "Toplam " followed by the sum. Other columns and other grids should not change. The report also has no test. A test should cover three things: it stays empty before login, it lists exactly the card payments of the representative's own customers, and it lists everyone's payments when the login carries no representative code.

Today `TSanalPosRaporuSayfasi` builds its grid through `altlikliListe`, which wraps the view and model with a `TGridAltligi` footer. The page never keeps a handle to that footer. The footer text for each column comes from the column's footer kind and `footerFormat`, so a Sum over TUTAR paints only the formatted number. Nothing on the page can add a word to it.

I want the label to be a property of the footer, keyed by field name. Positions shift when columns are hidden or reordered, but field names do not. So `TGridAltligi` gets a public `QHash<QString, QString> onEk`, and whatever produces `metin` puts the matching prefix in front of the footer text. Columns with no entry stay exactly as they are. The page needs the footer pointer, so `altlikliListe` takes an out parameter, and the page registers "Toplam " for TUTAR. The other option the code suggests is to put the word into `footerFormat`. That string is a numeric mask like "#,###.##", and literal text in it would probably be misread or mangled by the formatter, so I keep the label separate. Other callers of `altlikliListe` must still compile, so the new argument should default to null; that needs a look. I also need to decide whether an empty footer should still get the prefix. Most likely it should not.

The test sets its own two columns: cari_kod, and TUTAR with a Sum footer. Clicking Getir before `kur` must leave the model empty. After `kur` with the representative's login and a start date 90 days back, the row count must equal a count of TB_SANALPOS_ODEME joined to TB_CARISABIT where PLASIYER_KODU matches. I assert that this count is above zero so the comparison is not vacuous. The footer's visible column 1 must start with "Toplam ".

Last, I clear `CariPlasiyerKodu` and click again. The embedded procedure treats an empty code as everyone, so the row count must match the unfiltered joined count. The test needs includes for `QDateEdit`, because it calls `dtBaslangic->setDate`, and for `FinansKolonlari`, because it builds its columns with `kolon`.